The main-screen layout geometry, such as where each channel panel starts, sits as a static helper on the MainScreen class, so tests and other code must depend on the whole screen just to learn a position. That geometry should be reachable as standalone layout knowledge. The slider placement test should then keep checking the same positions.

Today the slider test checks that each of the nine sliders sits at PanelLeft(k) + 92, 104, and it gets PanelLeft from MainScreen as a static member. The panel geometry is being moved out of MainScreen into its own layout header under a mainlayout namespace. That way the screen class, the dialog and the tests can all share the coordinates without tying them to the screen object. Once that happens, MainScreen::PanelLeft probably goes away, and this test stops compiling. So it needs the new header and the namespaced call.

The expectation itself does not change. The slider x-offset of 92 and y of 104, the visibility check, and the value-from-intensity comparison stay the same. That is the point of the test: moving the geometry must not shift any pixel. The other main-screen and channel-action tests take the same switch to mainlayout::PanelLeft. Some of them also now reach the surface through dialog().router(), which this file does not use.